The class that owns the dictionary database is named TDataModule1 and lives in data/undata.h. The name says nothing about what the class holds. Every consumer, the update panel included, has to refer to that meaningless name. Give the class and its header a descriptive name so the code reads clearly.

Today UpdatePanel takes a TDataModule1* in its constructor and includes data/undata.h. In buttonClicked it compares the result of dm->readDataVersion against TDataModule1::VersionResult::Ok to refresh installedDataVersion. The class wraps the dictionary's database setup, SQLite queries, favorites and lookup preparation, so its name is opaque. I am renaming it to Dictionary and moving the header to data/dictionary.h. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old name alive.

This is mechanical but spread wide. Startup, TfrmPrincipal, TfrmAbout, TfrmQuiz and the forward declaration in the principal header all switch over, and the Startup member becomes created.dictionary. Other files that include undata.h, probably the feedback dialog among them, still need a look, along with the build file list. The objectName "DataModule1" string stays as it is. No behaviour changes, so a successful build and the existing tests are the check. Nothing new needs pinning down.